On Windows, when a program downstream of ours closes its end of the pipe early (as `head` does), our output writer reports a confusing "Invalid argument"-style failure. It should instead recognize that the reader went away and handle that the quiet way it already does on other systems.

Today the write loop in Output retries on EINTR and calls fail on EBADF. When errno is EPIPE it throws ReaderGone, which the rest of the program presumably treats as a normal early stop. On Windows the C runtime maps a closed pipe (ERROR_NO_DATA, or ERROR_PIPE_NOT_CONNECTED under Wine) to EINVAL rather than EPIPE. So the EPIPE test never matches, and we fall through to fail with strerror's text. Checking for EINVAL would be too broad, since it can mean real misuse. The better choice is to ask the system's own code through _doserrno and match ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED.

I'll put this in a small reader_gone helper, with the POSIX branch keeping the EPIPE test. The helper only runs after n < 0 and after the EINTR and EBADF checks, so those keep priority. I should confirm the file already includes the Windows headers that define these ERROR_ constants. A test should pipe output into a reader that closes early and assert exit behaviour matches POSIX: no error message.